Deleting a single file (resetting the database, deleting a profile, pruning old backups) also removes an empty folder that happens to carry the file's name, then reports success or counts it as deleted. Such a deletion should refuse folders and surface the "Is a directory" error.

Today db_reset, profiles_delete and prune_keeping_newest all call fs::remove. That call also removes empty directories, so a folder sitting at the database path disappears and db_reset returns true. A folder named like a backup is also deleted and counted in the prune total. I could check is_regular_file before removing, but that adds a separate check ahead of the removal and still leaves fs::remove willing to take a directory. Calling ::unlink directly has the kernel refuse the folder with EISDIR. So I am adding remove_file, which returns the errno as a std::error_code in std::system_category, and declaring it in backups_internal.h so the lifecycle and profile code can share it. The unlink call probably needs an include for it.

In each caller a nonzero error code means failure. Prune counts a deletion only on success. The recovery-file removal stays best effort, with its result cast to void. profiles_delete still needs its own error_code for remove_all on the backups folder. The tests should pin down two things. db_reset on a directory fails with "Is a directory (os error 21)" and the directory survives. A cleanup that keeps nothing deletes the two real backups, reports 2, and leaves the folder listed.